When a serial port fails to open, callers get only a printed message, which says nothing they can act on. They cannot tell a missing port from one another program holds, one they lack rights to, or one that is not a serial port. Callers need a machine-readable reason for the failure so they can respond sensibly: retry, say "port busy", or suggest another device.

Right now ReportOpenFailure builds "what: why" from PrintablePath and Printable. It passes that to base::Diagnose unless repeats are being left out and the text matches LastReport(). All the failure information ends up in that string. The platform openers call it with text built from an errno or Win32 error, and the simulated ports call it too. Any classification they do, such as HintFor, only feeds the text. I want each caller to pass a kind as well, and I will keep the most recent kind in a file-scope variable beside leaveOutRepeats. A take function returns it and resets it to Unknown with std::exchange, so a stale reason cannot leak into the next open attempt.

The kind has to be stored before the early return for a left-out repeat. A quieted report is still a real failure. I considered changing Open's return type, but that would ripple through every backend and the simulated ports. A last-failure slot fits the way this file already keeps state. Every call site needs the extra argument: the POSIX and Windows openers, the simulated ports and the existing tests. A new test should check that a take after a report returns its kind, that a second take returns Unknown, and that a suppressed repeat still records its kind.